When the remote side drops the connection, the terminal area shows nothing, and typing into the dead line looks like the program has hung. A single message should appear there, after whatever was already received, saying the carrier is lost. On a socket line it should also tell the user how to connect again through HANG-UP, naming its key if one is bound. It should appear once per loss and not repeat while the line stays down.

Today the display thread's loop reads batches with PortReadBlock. When nothing is queued it blocks in PortWaitData(-1), so a dropped carrier shows nothing to the user. The status thread already runs about every 500 ms and can see PortModemStatus. It notes an up-to-down transition, unless IgnoreCarrier is set, and wakes the readers. I want the display thread to be the one that writes the message. It only reaches the n == 0 branch after it has drained what was queued, so the message lands after the last received text and does not interleave with emulation output. Taking the loss atomically with StatusTakeCarrierLoss gives exactly one message per loss.

The text is built in a helper, TellCarrierLost, and goes out through TerminalMessage. On port 9, which is probably the socket line, it looks up the key bound to HANG-UP with MacroKeyForCommand. If that returns "<Undefined!>", the message falls back to "Run HANG-UP". A serial line gets only the bare notice, because reconnecting isn't possible there. A test should check several things: after a peer close, exactly one row shows "*** CARRIER LOST ***  Press Alt+H (HANG-UP) to connect again", and it does not repeat over a couple of status passes. After HANG-UP reconnects and the carrier comes back, a second loss is reported again.